The PKCS#11 module's login state does not behave as the standard describes.

Today, a login outlives the card's sessions: after the last session on a slot closes, a new session still reports the user as logged in, and a fresh C_Login is refused as already logged in. C_Logout answers success even when nobody is logged in. A security officer login is accepted as if it were the user, though the card has no such role.

Separately, C_GetTokenInfo and C_CloseAllSessions can miss a slot that appeared or changed in the registry if the process never called C_GetSlotList. Every call that takes a slot ID should see the current slot set.

Right now the `loggedIn` flag on `SlotToken` is set by `login` and cleared only by `logout` or `closeAllSessions`. `closeSession` just removes the handle, so a login stays on the token after the card's last session is gone. `login` and `logout` also find the token again by slot ID under the module mutex. `logout` uses `slots_.token(open->slotID())` and silently does nothing if that lookup fails. That lookup can miss, or hit a different token, if the registry changed since the session opened. I would rather use the token the session itself holds, `open->token()`. Because that is a `shared_ptr<const SlotToken>`, the flag has to become `mutable`. That fits, since it describes the sessions' state, not the card. It also means `login` and `logout` no longer need the module mutex, because the flag is atomic.

For `logout` I use `exchange(false)` and require that it was true, so a logout with no login answers CKR_USER_NOT_LOGGED_IN. In `login` I drop CKU_SO from the accepted types: with no security officer on the card, taking it as the user is wrong, and CKR_USER_TYPE_INVALID is the honest answer. CKU_CONTEXT_SPECIFIC keeps returning early.

In `closeSession` I first find the session so I still hold it after `sessions_.remove`. Then I count every session left on its slot with `count(slotID, false)`, and if none remain I clear the flag on that session's token. This runs under the module mutex, so a session opened at the same time is either counted or opened afterwards. One edge case needs thought: if a slot ID was reused by a new token, the count is by ID while the flag belongs to the old token. That probably only delays clearing a stale flag, but it still needs a look.

For the slot set, `token` and `closeAllSessions` now call `refresh()` like `slotList` and `openSession` do, and the header comment says so. Tests should pin down several things. Closing the last session, reopening and logging in again must succeed. Closing one of two sessions must keep the login. A double logout must give CKR_USER_NOT_LOGGED_IN. CKU_SO must be refused. C_GetTokenInfo must find a newly registered slot without a prior C_GetSlotList.